Every main-window test bench spells out the same list of fakes: app state, settings store, clock, prompter, busy pointer and file dialogs. Each one then wires them into an AppContext by hand before building the MainWindow. This copy-paste drifts between files; one bench also installs a no-op quit function and another does not. The wiring should live in one shared place so every bench builds a test window the same way.

Right now the QM5T bench holds AppState, MemorySettingsStore, FakeClock, ScriptedPrompter, FakeBusyPointer and FakeFileDialogs as members. Its constructor fills an AppContext field by field and makes the MainWindow with std::make_unique. The data-file bench does the same, and it also calls setQuitFunction with an empty lambda. This bench never does that. So the two benches already disagree about whether quitting is stubbed. I want one shared fake platform that both benches inherit from. It owns the fakes and hands back a filled AppContext. Next to it goes a helper that builds a MainWindow the way tests need, probably including the no-op quit. Both benches then construct their windows through the same path.

Inheriting keeps member names like state and clock the same. That means "state.AvgConfirm = false", "state.Com = 3" and the FakeMeter's "&clock" still compile without edits. The bench no longer needs the AppContext header. Fakes.h is replaced by the new FakePlatform header. I still need to check that other benches including Fakes.h are handled. I also need to confirm the helper applies the quit stub. Otherwise the data-file tests could call a real quit. The existing QM5T and data-file tests should keep passing unchanged.